After a game against the computer ends and the player agrees to play on, the board is reset to move zero. Choosing 棋譜解析 at that point refuses with "解析する手がありません", so the game just played can never be reviewed. Instead, review should bring that finished game back as a record from its start, analyse every ply, and let the player step through it from the graph. This should last until another game is started. Also, where a move throws away or finds a mate, the review note's loss of pawns means nothing and should show the evaluations before and after.

Today REVIEW_Click builds the shown game from state_. If a computer game is on, it refuses. If the shown game has zero plies, it refuses with "解析する手がありません". After a game ends with the "再ゲーム|続けますか？" prompt answered yes, 手順数 is back to 0, so the refusal fires even though a whole game was just played. Nothing keeps that game once the board is reset. The fix is to keep a copy of the finished game. I'll step a copy of state_ back to ply zero with stepBack and mark it as a record: 棋譜モード OK, 手順最大数 set to the plies actually played (capped at 手順上限), no 勝者, 局面変更 NG. It only gets stored if there is at least one ply and 手番 isn't 手番なし. When review finds zero plies and a stored game exists, it shows that game and then reviews it. It keeps the player's current COMレベル and ハンデレベル, closes the record panel, clears the picked-up piece and stops the clock. Starting another game has to forget the stored copy. Where the copy gets taken at game end, and where it gets cleared on START, still needs a look in the game-end path.

I could instead leave the move history in place rather than reset it, but that would change how 再ゲーム works. Keeping a separate snapshot touches less.

In the note, the pawns() helper shows the loss, a difference of scores, with its sign dropped. Once either side's evaluation is a mate, that difference means nothing. So when before or after is a review mate, the note shows "before → after" as the graph has them.

The test plays a short game where the king is taken at ply 7, confirms 手順数 is 0, then reviews. It checks: 手順最大数 7, 8 graph points, clicking ply 7 shows the capturing lance on the board, and the note begins with "7手目". After stepping back to ply 6, the note's loss is negative and reads "→ 詰み 1手". Starting and cancelling a new game must bring back the refusal.